In the menu, the click that starts a match sounds the same as the click for moving between rows. The menu already plays the start click at 22000 Hz to make it stand out, but that has no audible effect with the current warning-beep sound. Starting a match should sound about an octave higher than row movement, and the click should stay clean, without harsh aliasing.

At present `click()` renders 0.07 s of a 1320 Hz square wave with harmonics up to the 7th at `kRate`, and `addSounds` writes it to sfx/warningbeep.wav at the default rate. The menu plays its start click at a fixed 22000 Hz. That only gives a higher pitch if the file's native rate is about half of that, so the problem is probably the rate the file is stored at. I could change the menu's playback rate instead, but the menu already relies on 22000 Hz. It is simpler to make this one asset at 11025 Hz: the normal clicks then play at the file's own rate, and the start click plays about an octave up. So I am adding a `kClickRate` constant, computing the sample count and time step from it, and passing it to `toWav`. `toWav` probably takes a rate argument; that still needs a check.

At 11025 Hz the Nyquist limit is about 5512 Hz. The 3rd harmonic (3960 Hz) fits under it, but the 5th (6600 Hz) would fold back, so I am cutting `squareWave` to harmonics 1 and 3. A test should check that the WAV header says 11025 Hz, that the length is the rounded value of 0.07 × 11025, and that the peak is still normalised to 0.6.